After a log file is loaded into the log list, the first QSO saved moves the whole byte pool to fresh memory. The pool was reserved at exactly the file's size, so there is no spare room. For a log of about a million QSOs that copy costs about 0.3 s, and the operator feels it as a stall on the first save. The first saves after a load should append in place without moving the pool. A file that shrank while it was being read should still give back its oversized reservation.

Today ClearRows reserves pool_ to exactly the sizeHint, which is the file's size. A refill then copies the file's bytes, line ends included, into the pool. The first AppendRecord after that has no capacity left, so the QByteArray reallocates and copies everything. FinishRefill also squeezes when the spare capacity exceeds a quarter of the size plus 4096. Any room I add for saves has to fit under that threshold, or FinishRefill would throw it away.

I want one rule for the extra room that both places share. So I am adding a private static SaveRoom(fileSize), which returns fileSize / 64 + 65536, about one byte per 64 bytes of log plus a fixed floor. ClearRows reserves sizeHint plus SaveRoom(sizeHint). FinishRefill squeezes only when the spare capacity exceeds size / 4 plus SaveRoom(size). I keep that quarter-of-the-size slack for a file that shrank while it was read. Shared lines still skip the squeeze, and the rows_ shrink logic is not touched. Reserving a flat percentage inside AppendRecord instead would still move the pool on the first save, so the reservation belongs at refill time.

The test writes a three-record log with mixed CRLF and LF line ends and refills with the file size as the hint. It checks that the rows point into the bytes, that the pool equals the file, and that the call index works. It then appends three records and asserts that Pool().constData() is unchanged and that fields read correctly. It also pins the error path: when the third record has 17 fields, Refill throws ERangeError and the first two rows stay as the list shows them.